Disk usage figures don't match what df reports. Today the superuser's reserved blocks get counted as used space, so the used amount and the percentage come out too high, especially on volumes with a large reserve. Usage should follow df: reserved space is neither used nor free, and the percentage is used over used plus free. The arithmetic also needs to be testable without a real volume.

Right now disk_usage reads statvfs and sets free to f_bavail times the unit, capped at total. It then sets used to total minus free and percent to used over total. f_bavail leaves out the root reserve, so the reserve ends up counted as "used". That inflates both used and percent compared with df. The fix is to compute used from f_bfree, which includes the reserve, and keep free as f_bavail. The percentage denominator becomes used + free rather than total, which is df's formula. Total, used and free then no longer sum to total, and that's intended.

I'm moving the arithmetic into a pure function over a small block-count struct so a test can feed made-up counts. The statvfs wrapper then only picks the block size: f_frsize, falling back to f_bsize. Bad input has to be handled. If free or available is bigger than blocks, I clamp both to blocks so nothing underflows. If used + free is zero, percent is 0. The header comments on DiskUsage need updating to match. A test should pin down a volume with a reserve, checking used, free and a percent like df's. It should also cover free counts above the block total and an all-zero volume.